In this test file, the `using Case` and `using standin::Reply` aliases sit partway down, between the on-call override tests and the endpoint fixture. Move them to the top of the anonymous namespace, so every test can use them and readers find the file's aliases in one place.

The two aliases, `Case` for `BrisaluneError::Case` and `standin::Reply`, are declared midway through the anonymous namespace. They come after the OnCallOverrides tests and just before the `OnCallEndpoints` fixture. Any test above that point cannot use them. A reader also has to scroll to find where `Case` and `Reply` come from. The rule-trigger tests have the same layout and probably get the same tidy-up.

I move both declarations to the head of the anonymous namespace, above the `written` helper. I delete them from their old spot so they are not declared twice. Nothing else changes: the endpoint tests already sit after the old position and keep resolving the same names. The only thing to check is that no earlier declaration in the file already uses `Case` or `Reply` for something else. The existing tests compiling and passing unchanged is the check. No new assertion is needed.